Three benchmark programs each carry their own copy of the same timing and reporting loop. It runs the search, skips with the first view message, and reports a "lines" counter and a label. I want that behaviour written once, so the benchmarks cannot drift apart and new cases stay simple.

Each benchmark sets up the session and form, then repeats the same loop. It calls RunSearch on every iteration and keeps bench.results.Count() alive with DoNotOptimize. Afterwards it fails the run with "message: " plus the first entry of bench.view.messages if there is one. Otherwise it sets counters["lines"] to Count() - 1 and labels the run with the text of the last result line. I'll make this a member of the shared bench fixture and have all three callers invoke it after filling in the form. The fixture already owns session, form, results and view, which is better than a free function taking them all. One caller uses kwintel::RunSearch, so the helper needs the right namespace; that still needs a check. The Count() - 1 arithmetic stays exactly as it is, so reported numbers don't change.

While here, CommonRanking::Offer has a bug. When maximum_ is 0, kept_ is empty, so kept_.size() == maximum_ holds and kept_.front() is read before the maximum_ == 0 test. I'll return right after counting the arrival. A test should run a search with a maximum of 0 without crashing, and confirm the lines counter and label are unchanged for the other cases.